The main window exposes most of its inner widgets and dialogs as public fields: the library pane, its tab pages, the HTML/PHP/CSS library pages, the status labels, the menus, and every lazily made dialog. Any caller can reach in and rewire them. Only the window itself should own them.

The library tests lean heavily on those fields. Once the window's header stops publishing them, these tests must still be able to check the pane's visibility, the current tab, the library lists and filters, and the font palette. They should keep asserting the same behaviour without depending on the window's internal layout.

Today the library tests read the window's internals straight off the form: form->Panel5, form->PageControl2, form->TabSheetHTML, form->LibraryHTML, LibraryPHP and LibraryCSS with their Combo, List, Filter and Entries(). The font palette is read as form->FontStyleDialog. All of these come from a block of public members on the main window, commented as components other parts of the program reach by name. The dialogs in that block are MadeOnFirstUse wrappers. That block is going away, together with the THiddenEdit helper, so every one of these reads stops compiling.

The comment itself suggests the replacement: the components are meant to be reached by name. In the shared test support, the fixture now gets small const accessors such as Panel5(), PageControl2(), TabSheetHTML(), LibraryHTML() and SpecialChars(). Each one looks the widget up by its object name with named<T>. Here I only need to swap form->X for X() for each widget. That keeps the test bodies almost word for word, so the assertions plainly stay the same. The test already finds BntCloseUtilities by findChild on the form, so name lookup is not new to this file. The other options were a friend declaration or a public getter per widget on the window. Either one would just bring the exposure back in a different form.

The dialogs need different handling. The font palette is made on first use, so a plain child lookup by name may find nothing before it is first shown. In FontsPaletteFillsItsListsAndInsertsAPick, the palette is fetched right after ToolButton64 is triggered with no document open, and the test expects it to exist but stay hidden. For that I use probe().FontStyleDialog(), the same route the inserts tests now take for LinkDialog and MetaDialog. I still need to check what probe() does when the dialog has not been made yet: does it build the dialog, or can it return null? The following isVisible() call must not crash.

There are edge cases in the lookups themselves. Each accessor relies on the widget having the expected object name and type, so I should confirm that Panel5, PageControl2, TabSheetHTML and the three library pages are named exactly that. It is also worth checking how named<T> reacts to a missing name. A null pointer would turn a mismatch into a crash rather than a clear failure. Comparisons like PageControl2()->currentWidget() against LibraryPHP() or TabSheetHTML() still compare plain widget pointers, so they keep working as long as each lookup returns the live page.

Some calls stay as they are: form->ListBoxLibPHPDblClick(), ListBoxCSSDblClick(), ListBoxLibHTMLDblClick() and form->findChild. Those are the window's own entry points, not fields, and I leave them alone. The inserts tests and any other fixture users need the same rewrite. The accessors live in the shared fixture so every test file can use them. Files outside the tests that read these fields also need a look.

No behaviour is meant to change. The existing tests are the check:
- Ctrl+L still shows the pane with the HTML tab, focuses the HTML filter, and leaves the editor text alone.
- Closing the pane unchecks its entry.
- The HTML, PHP and CSS inserts keep the same text and caret.
- Combo changes reload the list.
- The filter hides non-matching entries.
- The font palette stays hidden without a document.

If all of that still passes when the widgets are reached only by name, the window's internals can stay private.